The weighted round-robin fast path in `wrr_pick` does a lot of work before it can pick. Each call walks the whole lock's instance dict to check that every key is a plain str or int. It then does several separate look-ups in that dict for `_locked`, `_waiters`, `acquire`, `release` and `_wake_up_first`. It also walks the whole pool's weight dict to check its keys. That is a lot of work per pick on a path meant to be cheap. I want the same guarantees at lower cost: no user code runs during these reads, and the fast path still declines when anything is unusual.

Today `wrr_pick` fetches the lock from `locks` and checks that its type is exactly `m.lock_type`. It then takes the instance dict and calls `plain_keys` on it, which walks every entry, before doing five `lookup` calls for `_locked`, `_waiters`, `acquire`, `release` and `_wake_up_first`. The plain-key walk is there because a look-up compares keys, and a key that is not an exact str or int could run `__eq__`. The pool's state from `wrr` gets the same full walk. So each pick pays for two dict scans on top of the look-ups.

For the lock, the better approach is to skip look-ups entirely. One `PyDict_Next` walk over the dict picks out the five names, and that walk compares nothing that can run code. `Fields<5>` with `read` into a `std::array` does that in one pass. It needs no separate plain-key check, because a stray non-plain key is simply never matched. The accept conditions stay as they were. `_locked` must be `Py_False`, `_waiters` must be present, and the three method names must be absent. If `read` fails we decline. A non-empty or non-deque `_waiters` other than `None` still declines through `exact_deque` and `PySequence_Size`.

The pool state cannot be handled the same way, because we look weights up by id, which means real look-ups. Instead of scanning per pick, I lean on the table watcher. `plain_table` recurses one level into exact dicts stored in a table, checks their keys, and watches them. `on_table_event` also starts watching an exact dict that is added to or modified in a table. A non-plain key in a weight dict then bumps `instance_epoch` just as it does for the table itself, and the View is read again. So `wrr_pick` only needs `PyDict_CheckExact` on the state. The recursion stops at depth 1, which is enough for the weights and avoids unbounded walks.

Edge cases to pin down in tests:
- A lock dict holding a non-str key alongside `_locked` should not run that key's `__eq__`.
- `acquire` overridden on the lock instance should still decline.
- A weight dict swapped in by assignment, or one that later gains a non-plain key, should invalidate the View.
- A missing `_waiters` should decline.